The designer and the library editor each carry their own copy of the single-instance server. That server lets a second launch hand its file to the one already running. Each program also has its own copy of the memory and disk figures shown in the About box. These copies drift apart and have to be fixed twice. Both programs should share one implementation. Each keeps its own instance name and its own environment override.

Right now runDesigner calls designer::InstanceServer::instanceName(). That reads KORVANE_DESIGNER_INSTANCE and otherwise falls back to "korvane-mzaman-<uid>". Codewell has a near-identical class of its own. I am moving the class into a shared desktop Qt layer under the namespace kv::desktop. instanceName there takes the environment variable and a program word as parameters, and builds "korvane-<program>-<uid>" from them. Passing "KORVANE_DESIGNER_INSTANCE" and "mzaman" from this file keeps the designer's name exactly as it was. A designer started before the update and one started after will therefore still find each other. Codewell passes its own variable and "codewell".

This file then needs the new include, the desktop:: prefix on InstanceServer, handOver and HandOver::NoneRunning, and the two arguments to instanceName. The early return when another instance takes the file stays as it is. The shell tests for both programs have to switch to desktop::InstanceServer. Those tests should keep checking that a second start hands its file over. For the designer, that includes being refused while a modal dialog is up. The About boxes move to the shared totalMemoryKb and freeDiskKb. Codewell used to get megabytes from its own function, so it now divides the kilobyte figure by 1024 itself.